The steering detector's band split and dominance smoothing are slower than they need to be. Each block runs the left/right band split as two separate scalar Butterworth recurrences, and it runs the four dominance smoothers (left/right and front/back, high and low band) the same way. Each recurrence is serial and latency-bound, and the pairs are independent of each other, so the loop pays for twice the instructions it needs. I want this path to do the same work in less time, with output and carried filter state unchanged in meaning, in line with how the other paired filter loops are being treated.

Right now split_and_detect_in_tiles builds six scalar butterworth_section objects: split_left and split_right over engine.band_split[0] and [1], and four smoothers over the steer_*_memory fields. split_frame steps the two splitters per frame and writes high[2k] and high[2k+1]. smooth_frame steps the four smoothers in place on lr_high, fb_high, lr_low and fb_low. At the end each section's memory() is written back to the engine, and contain_runaway then runs over the smoothed arrays. Every step is a short dependent chain of multiply-adds. Putting two of them side by side only lets their latencies overlap. The instruction count stays double.

The other loops are moving to butterworth_section_pair, which puts one recurrence in each lane of an __m128d and uses pack_lanes, first_lane and second_lane at the edges. run_biquad_pair and the new surround_chain_pair already use it, so the detector should use it too. The pairing here is natural. The splitter shares one coefficient set between left and right. Both smoothers of a band share the smooth coefficients, so lr and fb of the high band go in one pair and lr and fb of the low band in another. I could pack all four smoothers into a wider register, but that needs a four-lane section type, which the paired loops don't use. Two pairs of two also keeps each band's state together. I keep measure_tile and the steered kernels unchanged, because the tiling works well and only the recurrences are changing.

Lane order matters. The first lane has to stay left, and lr for the smoothers, so that first_memory and second_memory go back to the same engine fields they came from. I build the splitter with band_split[0] then [1], smooth_high with lr_high then fb_high memory, and smooth_low the same way. The write-back uses first_memory and second_memory in that order. In split_frame I take a pointer to the frame at k * frame_width and read slot_l and slot_r from it, which just reads more clearly. In smooth_frame I read all four inputs before writing anything, and both pairs read and write the same index, so doing it in place stays correct. The smoothing runs in double lanes, like the paired biquads. I should confirm that the scalar section also carried its state in double, so that results stay equivalent up to rounding. contain_runaway still runs on the memories it was given before. It only needs to see the written-back values and the smoothed arrays.

No other code in this function needs to change. I should check that this file can reach pack_lanes and the lane helpers, and that the SSE2 types are available on every target that builds it.

A test should feed a block through the detector and compare high, the smoothed lr/fb arrays, and all six stored memories against the scalar sections. The comparison should be exact or within a tight tolerance. It should span more than one tile, so that state carrying across tiles and across calls is covered, and it should include a frame count of zero. One case should put unequal signals on left and right, so that a lane swap fails the test.